Date strings that are shown reformatted in the German UI need stricter handling. A string that starts with a valid timestamp but has trailing text, or a very long digit-only string, must be shown unchanged rather than partially parsed or mangled. Only exact, well-formed UTC dates should be reformatted.

The test for shownDate already checks two things. A well-formed "8 Dec 2026 14:31:58 UTC" becomes local German form starting with "08.12.26 15:31:58", and "Never" maps to "Nie". Inputs that don't match are returned verbatim: US-style dates, an impossible 31 Feb, a CET zone, and the empty string. What is not pinned is how the parser treats input that is only partly valid. A prefix match followed by " and more" is probably accepted today, or would be accepted by a lax parse. An enormous run of digits could overflow numeric fields or be slow to process. I want the parse to require the whole string to match and to reject oversized input before doing any real work.

The fix belongs in the date-parsing helper that shownDate relies on. That helper still needs a look to see whether it anchors its match at both ends and whether it bounds the length of numeric fields. In the test I am adding "8 Dec 2026 14:31:58 UTC and more" and a 100000-character string of '8' to the passthrough list. Both must come back identical to the input, just like the other malformed cases, so any trailing garbage or huge numeric run falls through untouched.